A radio with a blank model record answers the identification request with 0xFF where the model digit should be. That reply is not recognised today, so such a radio cannot be read or written at all. The identification reply should still be found in this case. The fixed bytes of the reply should remain the ones checked.

FindIdentificationReply scans backward from the last position where eight reply bytes still fit. It takes the first position that has kReplyMark ("I") followed by a byte in '0'..'9'. The byte it checks is reply byte 1, the model digit. A radio with an empty model record puts 0xFF there, so no position matches and the reply counts as absent, even though the rest of it is well formed. I want to stop placing a range on byte 1 and anchor the search on the bytes that are fixed. Those are "I" at 0 and "0" at 2, so I add kReplyFixed2 beside kReplyMark. Requiring only the mark would be too loose: an "I" later in the buffer than the real reply, with eight bytes from there, could be taken as its start. Byte 2 keeps the anchor specific.

The backward scan and its bound stay as they are, so i + 2 always falls inside the buffer. The header comment has to change with the code. It should say the model digit is not held to a range and why. Band and model checks on byte 1 probably happen elsewhere and still need a look, to confirm that 0xFF passes where it should. Tests should cover a reply with 0xFF in byte 1 being found and read. They should also cover stray bytes ahead of a reply, for example a stray "A" sent before the identification, costing only a restart.